Several child test programs each carry their own copy of the same stdin command loop. Each one reads a line, splits off the command word, defaults the reply to "ok", turns EQRVException and std::exception into an "err <code> <message>" reply, and prints the reply with a flush. These copies drift apart and make every new child program longer than it needs to be. The loop and its error reporting should live in one place, and each program should keep only its own command handling. The reply protocol the parent tests rely on must stay exactly as it is now.

In this program, main reads std::cin line by line with std::getline. For each line it builds a std::istringstream, extracts Cmd, and sets Reply to "ok". It then runs an if/else chain over "open", "append", "count" and "close", and falls back to "err 0 unknown command". The chain sits inside a try block. An EQRVException becomes "err " plus ErrorCode() plus the UTF-8 form of ErrorMsg(). A std::exception becomes "err 0 " plus what(). Finally the reply is written with std::endl. The record-catalog child, the local-session child and the local-database child repeat this same frame almost word for word, each around its own command chain. The only real difference between them is the command chain itself.

I plan to move the frame into a small shared helper in the test helpers, test::RunCommandLoop. It will take a callable with the signature (const std::string& Cmd, std::istringstream& In, std::string& Reply). The helper owns the getline loop, the "ok" default, both catch clauses and the flushed write. Each main then passes a lambda that captures by reference. Here that means Files and Session. Files has to outlive the loop, and close resets Session, so the lambda must see the live objects rather than copies. I prefer a callback over a base class or a dispatch table keyed by command name. Several programs depend on ordered fallthrough such as "else if (!Session)" answering "not open" before any command that needs a session, and on conditions like `Cmd == "append" && Session`. A plain if/else chain inside a lambda keeps those semantics unchanged. A map lookup would not.

Byte-for-byte protocol compatibility is the main risk. The helper must set Reply to "ok" before it calls the handler, so that branches which never assign Reply still answer "ok". It must catch EQRVException before std::exception, keep the exact message formats, and still flush after every reply, because the parent is probably waiting on each line before it sends the next. Each program's unknown-command text stays in its own lambda: this one says "err 0 unknown command", while the catalog child says "unknown command". A malformed argument that leaves In in a failed state behaves as before. The handler just sees values such as CharacterSet = 0 and MaximumSize = 0. std::ios::sync_with_stdio(false) stays at the top of main, and main still returns 0 once stdin reaches EOF.

Beyond this file, the other child programs need the same rewrite, and each needs the new header included. One of them includes the header as "tests/helpers/qrvcommandloop.h" while the others use the bare name. I still need to check that the include paths in the build let both spellings resolve. The header itself needs <functional> or a template parameter, plus <iostream>, <sstream> and the exception and text-conversion headers that the programs currently pull in for the catch blocks. Some of those includes may then become unused in the individual programs.

For tests, the existing parent-side tests that drive these children are the real check, and they should pass without edits. It is worth pinning down a few cases explicitly. A no-op command should still answer "ok". An unknown command should return the program's exact text. A thrown EQRVException should still produce "err <code> <message>". A plain std::exception should give "err 0 <what>". One reply line must be emitted per input line, flushed before the next read.